Recordings made with -drive hold the axis model's state samples (demand, actual, speed, current, status), but reading those recordings back fails on them. The state names are not accepted as signal names, and state lines are not parsed. Recordings with state should load and validate like call-only ones.

Right now record_state builds a local array of name/value pairs with the literal names "axis_demand" through "axis_status" and hands each one to drive_record::sample. Those names exist only in this function. is_drive_signal_name only knows drive function names, with an optional channel suffix, so any check built on it rejects the state signals. The reader also splits each line on tabs with getline. That drops a trailing empty field, and a sampled state value has no call site, so its line ends in a tab and comes out one field short. I'm moving the names into a shared list beside is_drive_signal_name and letting that function accept them. record_state will index that list in parallel with a plain value array.

A static_assert on the two sizes keeps the list and the values the same length. The order still has to match by hand. I'm choosing one shared list over repeating the strings in the validator, so the writer and the reader can't drift apart. The reader also needs to append an empty field when a line ends in a tab. Tests should round-trip a recording containing state samples and check that every axis name passes is_drive_signal_name. They should also confirm that a name like "axis_demand_1" is still rejected.